Two problems in the cockpit area. A cockpit sheet saved by another tool leaves a gap column and row beside each steering-wheel half. When we take such a sheet back, that gap overwrites the wheel's last column and row on the page, and our own sheets copy those edge pixels out where other tools leave the gap. Also, a carset's LCD display record can hold any bytes. A text or message element with a lone quote or a line break then loads without complaint, though no .3D line can hold it. Such displays should be refused on load with a clear error, while the other displays still load.

Today each steering-wheel half is one `Piece` in `kWheelPieces`, with a single `from` rectangle: {0, 0, 67, 210} for the left half and {67, 0, 134, 210} for the right. The halves sit at sheet x 700 and 770. `ComposeCockpitSheet` draws `p.from` onto the sheet and `TakeCockpitSheet` takes the same `p.from` back. The page and sheet rectangles are the same size, so the last column (page x 66 and 133) and the last row (y 209) go out to the sheet and come back from it. Sheets from other tools have a gap at sheet columns 766 and 836 and row 209. Taking one back paints that gap over the wheel's edge.

The `from` rectangle also drives the preview, and the preview must keep drawing the full halves. So rather than shrinking `from`, I give `Piece` a separate `sheetFrom` used only for sheet composing and taking. For the halves it is {0, 0, 66, 209} and {67, 0, 133, 209}. The middle piece keeps its full {0, 0, 169, 256} in both fields, since nothing about it changes. Pixels outside `sheetFrom` are then never written to the sheet and never read back, so the page keeps its own edge.

The second problem is in `CockpitArea::loadFromCarset`. Each LCD display record is decoded with `LcdDisplayFromImage` and assigned straight into `data_.displays`, then marked loaded. A carset record is raw bytes. `IsWritableLcdText` already rejects a zero byte and an undoubled quote, but not CR or LF. A text holding a line break would split the .3D line when written, and both the game and this program would misread the file. I'll extend `IsWritableLcdText` to reject '\r' and '\n' too. Then I'll add a helper that walks every screen and element and returns the first text or message element (types 3 and 4) whose text fails, as "screen <name>, element <n>" with n counted from 1.

On load, if the helper finds something, I call `context.fail`. The message carries the member label (from `context.source` if there is one, else the member name), the location, and why. Then I `continue` without touching `data_.displays` and without `markLoaded`. Rejecting the whole display is cleaner than silently altering texts, because the user learns exactly which element is at fault, and the display they already have stays intact. The other displays go on as before. Other callers of `IsWritableLcdText` probably now reject line breaks too, which seems right, but they deserve a look.

One edge case: the error text names the member, so the test can check for "LCDDisplay0.DAT" there. The record itself may still be stored verbatim by the saving side, which is what makes a bad carset possible at all. So the test builds one by setting texts directly on a loaded display and saving.

For tests, the sheet test uses 8-bit pages of a counting palette. It paints edge colour at page columns 66 and 133 and row 209, then checks three things. The composed sheet has wheel colour at 765 and 835 on row 208 and no edge colour at 766, 836 or row 209. After gap colour is painted into those sheet columns and that row, taking the sheet back changes (65, 208) but leaves the page's edge pixels alone. The carset test puts a lone quote in display 0 and a CRLF message in display 1. Loading must give `DoneWithErrors` with two failures in item order, and the first failure's text must name the member and "element 1". Display 0 must stay unchanged and not loaded, and display 2 must load equal to the source.